The GIF preview widget reports frame numbers, rendering state and load progress by reaching back into the main window and asking it for its status bar. The option forms do the same kind of thing when they want the preview's GIF: they go through the main window to get it. This ties each widget to the whole editor window when it needs only one piece of it. That makes the dependencies hard to see, and the widgets cannot be built or tested without a full main window. Each widget should be handed only the collaborator it actually uses.

Today TGifPreview keeps a reference to TGiffer, and every status update goes through FMain.Status(). That covers several paths: the frame-paint handler bound in BindCopyEvents, the progress handler, the rendering and rendered notices in ShowCurrentFrame, and the cleared frame count in ShowNoProject. The preview never needs anything else from the main window for these paths. It needs only the status bar. So the TGiffer dependency exists only to get at one object.

I'll give the constructor a TStatusBar reference next to the project and store it as FStatus. Then every FMain.Status() call becomes FStatus. The source file includes editor/StatusBar.h, and the header forward-declares TStatusBar and carries a comment saying what the preview reports to it. I'm keeping FMain for now. The preview probably still uses the main window elsewhere, and that needs checking before it can be dropped. Passing a callback instead of the status bar would also decouple the preview, but there are several distinct calls: ShowFrame, ShowProgress, ShowRendering and ShowRendered. One reference is simpler, and it matches how FProject is already passed.

The caller in TGiffer's constructor has to pass *FStatus. That means FStatus must already exist when the preview is created, which I need to confirm from the constructor's ordering. The status bar also has to outlive the preview. The preview is a child of the main window, so the status bar probably does, but I should check how it is owned.

The same untangling applies to TFrameOptionForm and TExtensionsForm. They hold TGiffer only to call FMain.Preview()->PreviewGif(), so each should take a TGifPreview& instead. Their headers then forward-declare TGifPreview rather than TGiffer. Their sources drop the Main.h include and keep Preview.h. Whoever constructs these forms must pass *FPreview, and I still need to find those sites. Along the way I'll sort the Project.h and Preview.h includes alphabetically in the touched files. In RunEffect, the frame count passed to CheckEffectRun can come from FProject.FrameCount() instead of digging through the image. That is probably equivalent, because the null image case has already returned just before that call.

Behaviour should not change. A test can construct the preview with a standalone status bar and check a few things: ShowNoProject reports frame -1 of 0, showing a frame reports that index and the count, and progress events arrive at the status bar that was passed in. The forms can likewise be built against a preview without a main window. Each should show the preview's global colour map, or nothing when PreviewGif() returns null.